The cluster settings of an evaluation do nothing right now. Anything set there is ignored: cell size, stiffness, breaking resistance and force, ice hardness, refracture, subdivision, noise, world-space cutting and the show toggle. The cluster cell count and broken count are also never shown in the settings. Cluster settings should reach the engine the same way grain crushing and plasticity do, and the live counts should come back so users can see what the clusters are doing.

At present pushClusters is an empty stub that takes FluidSettings by non-const reference. The header comment says cluster settings are not pushed yet. Grain crushing and plasticity already forward their fields to engine setters, so clusters are the gap. The non-const signature suggests the function is meant to write back into the settings, and the obvious values to write back are the cell count and broken count. I forward each group of fields to the cluster setters: cells, stiffness, breaking (resist and break force), hardness (iceHardness, refracture, subdivision), noise (noise, size, boundary), world-cell cutting and show. I probably pull these from the clusters header and the engine accessors. The int toggles clusterRefracture, clusterWorldCells and clusterShow become bools by comparing them against zero.

The broken count comes back as int64_t while clusterBroken is 32-bit, so I clamp to INT32_MAX instead of truncating. That needs <cstdint>. I still need to check that the getters and setters exist with these signatures, and I update the header comment to drop clusters from the "not pushed" list. A test should cover three things: each field reaching its setter, nonzero toggles mapping to true, and a broken count above INT32_MAX saturating. It should also check that clusterCount reflects the engine's cell count after a push.